The game's RAM locations — main state, current player, level, lives, the two player scores, the high score and the random seed — are written as bare hex numbers in several places. The high-score keeper, the save-state slots, the native-entry tests and the high-score tests each keep their own copies, under different local names or none. Nothing ties these copies together, so a typo or a changed address in one place would go unnoticed. I want one shared, named description of these addresses that the code and the tests both use, so every place agrees and the tests read clearly.

In the high-score keeper, `main_state`, `score_p1`, `score_p2` and `score_high` are local constants in an anonymous namespace. The state-slot code declares its own copies of the same addresses, plus `current_player`, `level_index` and `lives_left`. The native tests and the high-score tests skip names entirely and write 0x4E80, 0x4E84, 0x4E88, 0x4E09 and 0x4DC9 inline. So the same address has at least three spellings, and each file is only right by luck.

I'll collect these in one RAM map header under a `ram` namespace. Each use site then says `ram::score_1`, `ram::high_score` and so on. The alternative would be to export the keeper's constants from its header, but that makes the save-state code and the CPU tests depend on high-score code for addresses that have nothing to do with high scores. A small header for the machine's memory layout is the natural owner. The state-slot file has a helper already called `ram(m, address)`, which would clash with the namespace, so I'll rename it to `byte_at`.

Some places need adjacent bytes rather than the named base. The seed check compares the stack against 0x4DC9 and 0x4DCA, which becomes `ram::random_seed` and `ram::random_seed + 1`. The score range 0x4E80..0x4E8A becomes `ram::score_1` to `ram::high_score + 2`. I need to be sure the named values match the old literals exactly, or these offsets shift silently. Lines where the tests poke raw indices into `m.board.ram`, such as 0x280 and 0x200, are array offsets rather than bus addresses, so I'll leave them as they are. Video cell indices stay literal too.

No behaviour should change. The existing HighScore, HighScoreTick, RandomByte and HighScoreCheck tests should still pass unchanged in meaning; they are the check that every named constant equals the number it replaces. `ReadBcdScore` is the most direct check: it fills raw RAM at 0x280 and then reads it through `ram::score_1`.